The audio page and the bank-open buttons leave stale or inconsistent state behind. After a sound plays, choosing a bank sample that cannot be played can still show parts of the earlier sound: its rate, size, length or waveform. A stream's rate should come from its own container. A file that is not a bank of the chosen kind should be refused with one error box that names it, and the open document, title, status texts and tree selection should stay as they were. A bank that replaces a document should take the title and clear the document's status texts. Every error box should look alike.

The audio tests can only build a sample bank with one present entry and a sound collection whose single object has one entry. That rules out the case I most need to check: play a good sample, then pick its sibling that cannot be played. The page fields and the waveform probably keep values from the previous sound on that path, so the test has to walk exactly that sequence. I will generalise SabBank to take a list of PCM blocks, each with its own rate. Each table entry gets an offset equal to the running sum of the earlier sizes, and all the data follows the table. The old signature stays as a one-line wrapper so existing callers do not change. SobCollection gets an entry count that defaults to 1, and entry e points at sampleObjectIndex e in bank 0.

For the second sample I use rate 0, which is a plain way to make one that cannot be played. The test plays the first sample and checks "Loaded", the byte size and green waveform lines that are not flat. Then it clicks the second sample. After that it expects "Not loaded", "0 Hz", "Mono" and "WAV" from the sample's own fields, and empty size, time and bitrate labels. It also expects no drawn lines, a picture as wide as the box, nothing playing, and exactly one "Can't play file" box with caption "Error" and the Error icon.

I drive the selection with a real mouse click through a new ClickRow helper rather than the existing Select. Select calls ClassTreeDblClick when the row is already current, so it does not quite match what a user does. A click on the viewport goes through the view's own selection handling, and that is the path a user takes.

For refused files I need a snapshot of the window to compare against. The ShownDocument helper opens a small container file and shows its root. It records the title, both status texts, DocumentPath, the row count, the first node and the container count. Verify checks all of these, plus that the selected node is still the first one and the tree is visible. The refusal cases are a real container file saved as .fsb, the same file saved as .sob (with a .sab beside it so the collection is what gets read), and a one-byte file holding just "F". That last case catches a check that reads past a short header. The FSB message must begin with the quoted file name and the fixed sentence about "FSB" and a version digit. The SOB message only needs its quoted-name prefix. I also tighten the missing-file case: its message must name "missing.fsb" and the title must not move. The stream case gets an assertion that its rate reads "44100 Hz" rather than the last sound's rate, plus the caption and icon of its box.

The replacement case opens an FSB cut short by one byte while a document is shown. The bank should take over the title as "[cut.fsb]", clear both status texts and show its one sample "a". It should raise a single error box naming "on sample [0] of \"cut.fsb\": ". I first check that the snapshot's status texts are not empty, so clearing them is a real change and not a vacuous pass.

Whatever production code sets the rate, clears the page and routes open errors probably also needs fixing for these tests to pass. That needs a look, but the tests pin the behaviour regardless of how it is fixed. The new test code also needs QTreeView and <algorithm> for the row click and count_if.